The emulated Windows controls can only send a parent a bare header notification, so the tab, tree-view and list-view controls and the Explorer-style file dialog cannot deliver their full notification records or learn what the parent answers. This keeps hooks and parents from seeing the item, selection or file details they rely on, and from refusing a change.

Right now NotifyParentHeader builds a bare NMHDR on its own stack, fills in the window, id and code, and sends WM_NOTIFY to the parent. That covers simple controls. The tab, tree and list-view controls and the Explorer-style dialog's CDN_ notifications send larger records that begin with an NMHDR, such as OFNOTIFYW. The parent reads the fields after the header, and the answer matters, for example so a parent can refuse a selection. I add SendNotify, which takes the caller's record, fills its header the same way and returns what SendMessageW returns. I prefer this to one helper per record type. When there is no such window, no parent or a null header, it returns 0 and sends nothing.

These controls also need a check on a window's class, so I add HasClass, which compares names without regard to case through EqualNoCase. I declare both in the internal header, which also needs <string_view>. Tests should check that the parent receives the filled idFrom, hwndFrom and code together with the extra fields, that its return value reaches the caller, and that a window without a parent returns 0.